Two test fixtures, MinimalLayout and ControlsWindow, each carry their own copy of the same workaround for clicking at a canvas point. Without that workaround, xdotool never reports a pointer move done when the pointer is already there. Keeping two copies in step is error-prone, so the canvas click should live once in the shared live-application helper.

Today both fixtures define a click_at that calls find_canvas, moves the pointer to the canvas top-left corner, then moves it to the target and clicks after a short sleep. The corner is x 2 when the target's x is 1, and x 1 otherwise. The reason is that "mousemove --sync" to the pointer's current position never reports done. The MinimalLayout copy also waits for frames afterwards. The ControlsWindow copy does not. Since find_canvas, at and xdotool already belong to LiveApplication, the click itself belongs there too, next to its move and element-click helpers.

I keep the shared version free of frame waiting. The ControlsWindow copy never waited, so a helper that always waited would change its behaviour. MinimalLayout keeps its own wrapper that adds await_frames. The edge cases stay as they are. One is a target at x 1, which needs the other corner. The other is a target at the exact corner, which is probably still fine because the first move goes to a different x. A test should check that a click at the canvas origin finishes and registers.